The Pulse tests only read frames through the database wrappers' getters. Nothing checks that the generated setters encode a PulseStatus frame correctly. I want a plain test, with no plug-in and no host running, that fills a PulseStatus frame through its setters, including a negative value in a big-endian (Motorola) signal. It should compare the bytes with values worked out by hand and read them back through the getters.

The tests in this file run on the Pulse fixture inside the simulated host. They feed in frames from another node and check the frame the host sends. The header's wrappers are included only for their getters, and the include comment says so. The generated setters write through the simulator's signal setter, so encoding needs no plug-in and no host. That means a plain TEST, not TEST_F, is enough, and it keeps the check independent of the fixture.

A round trip alone is not enough. If the setter and getter share the same wrong bit layout, for example Intel where Motorola is meant, the round trip still passes. So I pin the exact bytes: 07 00 0A F0 followed by zeros. Counter 7 goes in byte 0. Level -12.5 becomes raw 175, hex 0AF, a 12-bit Motorola signal starting at bit 23, so it spans bytes 2 and 3. The trailing zeros probably rely on kPulseStatus_1_template starting at zero, which I still need to check. After the byte check, the getters must give back -12.5 and 7. I also update the include comment to say the setters encode and the getters decode.